Entering a detail row is interrupted by the material picker, which pops up as soon as Tab reaches the material cell. The material picker should behave like the due-date calendar. It should open only when asked for: a click on the cell, F4, Alt+Down or Enter, or a letter typed on the cell, which starts the picker at the first material beginning with that letter. Moving along the row should open nothing and keep what was just typed.

The "Заказ" and "Изделия" caption bars should open their menus like ordinary menu buttons. Opened from its caption, the goods menu should not offer to delete or export a good, since no good is meant.

"Сохранить как..." should store the order as it currently stands, including unsaved changes. Later saves should go to the copy, and the original order should stay as it was stored.

Today the header grid opens the calendar on any reach of the completion cell except `EntryTable::Reach::kMove`. The material cell of a detail row opens `TPopMaterialForm` as soon as Tab lands on it. The walkthrough and screenshot tests even queue a picker answer for that Tab. If the reach enum has values besides move, click and key, probably one that comes from typed text, the calendar also opens in cases nobody asked for. I want both choosers to open only on an explicit request. So the calendar condition becomes "kClick or kKey", and the material handler, which probably lives in the grid pack code and still needs a look, gets the same rule. The one addition is that a printable letter typed on the material cell opens the picker positioned on the first material with that letter. On the due date, typing a letter must not open the calendar.

The caption bars are `CaptionPanel`s. Their `clicked` handlers pop the order menu or call `ShowGoodsMenu` by hand. I am replacing them with `CaptionButton`s and calling `setMenu` once `BuildMenus` has built the menus, so the caption behaves as a real menu button. The goods menu shared with the per-pack context menu then needs its own rule. An `aboutToShow` handler reads and resets `goods_menu_for_pack_` with `std::exchange`. When the flag is not set, it clears `menu_pack_` and hides `deleteGoodAction` and `exportToCatalogAction`. Resetting the flag inside the handler means a pack menu opened once cannot leak into the next caption press.

A menu button probably runs its menu in a nested loop, so a plain `mouseClick` followed by `isVisible` would block. The tests therefore go through a `PressCaption` helper that runs a callback while the menu is up. In it I check that the menu is the page's own, and that from the goods caption "add good" is visible while "delete good" is not. Another test should make sure that the press the first showing gives the order caption pops no menu.

For the choosers I am turning the calendar test into one table covering both cells: Tab, Right, Enter, F4, Alt+Down, click and typing. For the material case the fixture adds a good, enters one detail and clears the recorded dialogs. It then types "3" into the count and tabs onto the material, or types "Petrov" into the customer and backtabs onto the due date. At that point nothing may have opened and the typed value must be kept. For Tab and Right the current cell is first set to the column before the chooser. The typed letter is sent as `Qt::Key_unknown` carrying "л" as text, so the test does not depend on keyboard layout. Afterwards the test checks several things. The current column is still the chooser's. Whether the queued answer was used matches the "opens" column. The material is `kOak` after typing and `kChipboard` otherwise, and the date is 20.05.2031 only when the calendar opened. The typed value survives, and no unexpected dialog appeared.

The save-as test gets a header comment typed just before "Сохранить как...". The copy must store that comment and the original's comment must stay blank. The page's OK button must be hidden afterwards. A later customer change saved with `SaveOrder` must reach the copy and leave "Иванов" on the original.

Other places need the same updates. The other tests switch to `CaptionButton` and `PressCaption`. The walkthrough now presses F4 on the material cell. The tabbing screenshot test expects no dialog at all instead of a cancelled picker.